The proof's error figures and bound constants for the fast argument and modulus paths are repeated as bare literals across the library, its check tool and the pair-building tool. If one copy changes and another does not, the checks quietly test against stale figures. They should be defined in one place.

In granice_szybkich I recover |poprawka| from w.blad by taking away 0x1p-98 * w.h and multiplying by 0x1p48. That undoes kat_przyblizony, which builds its bound as 2^-98 h + 2^-48 |poprawka|. The same numbers are also written out by hand next to the derived error 73.5u²h + 23.41u|poprawka|. So this recovery only works while the literals here match the library. Now that postac.h names the pieces in namespace wnetrze (granica_kata, granica_poprawki, blad_kata_u2 and the rest), I'll reverse the bound with those names.

Dividing by granica_poprawki is exact, because it is a power of two, so the result equals today's multiply by 2^48. The 73.5 and 23.41 passed to kat.zapisz are still literals. Swapping them for blad_kata_u2 and blad_poprawki_u would be the natural next step, and the rest of this file probably needs a look for literals of the same kind. A test should confirm that the recovered poprawka and the recorded bounds are bit-for-bit the same as before.